The general platform header still carries the durable-publishing pieces, including a plain replace-rename that is going away. The long-path test still calls that rename. It must keep proving that every call, the replacing rename included, works in a folder deeper than MAX_PATH, and it should report the system's text when one fails.

Right now the long-path test calls RenameReplace(tmp, dir + "/x.dat"), expects true, and only afterwards declares the SysError that the OwnedFile checks use. RenameReplace is leaving platform.h along with the rest of the durable-publishing section (SysError, OwnedFile and friends), and the POSIX body, a bare std::rename, goes with it. What remains for a replacing rename is RenameReplaceRetry, which reports through a SysError. So I move the SysError declaration above the rename and stream error.text on failure, the way the OwnedFile assertions already do. I also include durable_io.h and owned_file.h, since those types no longer arrive through platform.h.

I test the retrying call rather than keep some local plain rename. It is the one the program's publishing probably goes through, so that is the path whose long-name conversion matters. The test still pins down that the rename succeeds at that depth and that the source name is gone afterwards. Other tests that used the removed calls probably need the same includes and still need a look.